The comment at the top of the resource-path helpers still shows Figure1, Face and VoicePage built from raw kCha/kVce paths. Scene tables have moved to cast-based helpers for pictures and voices. The example should match current usage so newcomers don't copy a style the tables no longer follow.

Today the header comment presents kCha and kVce as the normal way a table names a figure, a face or a voice line. It gives Figure1(kCha<"cc021031">), Face(kCha<"ca010001">) and a VoicePage call as examples. The scene files are being converted to cast-driven helpers, so the comment no longer describes them. The Figure1/Figure2 calls become Sprite(Layer::Figure1, …), Sprite(Layer::Figure2, …) or FigureByCode<Cast::…>. Face(PathByCode<…>) becomes FaceByCode. Voices come from Voice<Cast::…>. Raw kCha ids such as "cf100031" become FigureByCode on a cast entry.

I am rewording the comment so it says this header is for backdrops, sounds and music. Characters' pictures and voices now come from cast rows, and the example keeps only Backdrop, Music, Sound and Wait. The path-format list below the example may still mention kCha, and I need to check whether kCha and kVce remain in use elsewhere before dropping them from that list. This is a comment-only edit, so no behaviour changes and no test is needed.